Loading a very large archive makes the window stop responding for a noticeable stretch before the header pass starts, while the three per-entry size and type arrays are first allocated and filled. Long tables should keep handing events to the toolkit throughout loading, so the UI stays alive.

In LoadArchive, once the entry count n is known, I resize t.OrigSizes, t.PackedSizes and t.CompTypes in one step each. Only then does readHeaders run, and for long tables it is given offerEvents. Touching a big array's memory for the first time is the slow part of making it. Each of those resizes is one unbroken call, so for a long table the window offers no events until it returns. The helper header now has ResizeInSlices. It fills a vector up to n, one slice of kSliceBytes at a time, and calls the pause between slices. I call it for all three arrays.

I build the pause once: offerEvents for a long table, an empty Pause otherwise. The same value then goes to the three resizes and to readHeaders, so short tables still never pause. The zero fill keeps its type: 0u for the uint32 arrays and std::uint16_t{0} for CompTypes, since the template deduces T from both the vector and the value. A test could check that a long table calls the pause during the resizes, and that the arrays end at length n filled with zeros.